The setup wizard cuts off its page texts when the window is made small. Pages should stay readable at the smallest size. The screenshot helper lives only in the wizard tests, so other tests, such as the install test's closing message box, cannot save screenshots for a visual check.

The wizard test class has its own Shot helper. It grabs a widget, expects a non-null pixmap, and saves a PNG when TV_SHOTS names a folder. I want the same helper in the install test, to capture the closing message box, and in a new wizard shot at minimum size. So I'm moving it into the shared test support as a free function, SaveShot, declared in the header next to the other helpers. Keeping it as a member would mean copying it into every fixture.

One gap in the old helper: it grabbed straight after a resize or a state change, and the layout might not have settled yet. Calling QCoreApplication::processEvents before grab() probably lets pending layout and paint events run, so the image matches what a user sees. The helper keeps EXPECT_FALSE on the null pixmap, so a failed grab still fails the test even when TV_SHOTS is unset. What the test pins down is that a grab works at every page, including the smallest window size, while the helper itself writes nothing unless the variable names a folder.